The Condition tab of the character sheet decides the order in which its values are exchanged through an extra number on every row: each condition's place in the alphabetical order of the model's field names. The tables are long unlabelled lists of numbers, so it is hard to tell which column is that rank or to check it against the names. I want the order written down once, plainly, as the conditions in name order, and the rows made readable. The exchange order must not change: every condition's days and hours first, then the check boxes.

Today every Row in kRows is a positional aggregate of nine values, and the last one, rank, is the condition's alphabetical position among the model's field names. The constructor gives it to a RankedBindings helper. Days go in at 2·rank−1, hours at 2·rank, and the check box at 2·RowCount+rank. A static_assert on ArePermutation checks only that the ranks are some permutation. Nothing checks that they follow the names. A wrong rank would pass the check and quietly move a value in the exchange order, and a failed check depends on that order.

I am going to take rank out of Row and give the order as its own table, kNameOrder. It lists the check box ids in field-name order: Afraid, Asleep, Cursed, Dead, the three Diseased rows, and on to Zombie. Check ids are unique per row, so they can stand for the condition. Set against the old ranks, 1210 was rank 1, 1216 rank 2, 1208 rank 3, and so on to 1215 at rank 18, so the resulting order is the same. A compile-time check, ExchangeOrder::Lists(kNameOrder, CheckIds()), should make sure the list names each row's check id. The constructor then builds the bindings in layout order. It builds an order vector of each listed condition's days id and hours id, followed by all the check ids in name order, and ExchangeOrder::Sort orders the bindings by it. The order is expressed in control ids, and a reader can match it against the labels.

The other pages in this set are dropping exchangeRank and writeRank in the same way. So I would rather have one shared sort-by-id-list helper than keep a rank-arithmetic one for this page. Encoding the order as offsets kept three different formulas in step by hand, and that was the fragile part.

The Row fields get default member initializers, and the table uses designated initializers, with clang-format turned off around it so each row stays on two lines. The control factories stop calling setObjectName(QString::number(id)) directly and go through ControlId::Give. That matches the other pages. Whether it still sets the same object name needs a look, because lookups by id probably rely on it. The number boxes take their range from ±NumberBox::UpDownLimit instead of Page::SpinMinimum and SpinMaximum. I still need to confirm those are the same values, or decide that the shared limit is the right one. Includes move to model/GameTime.h and model/SaveGame.h, and a header comment names the tab.

On edge cases: byCheck dereferences the result of find_if without testing it. That is only sound because the compile-time check guarantees every id in kNameOrder has a row. If Lists turns out to be weaker than a full permutation test, I need to tighten it. Sort has to see every binding's id exactly once in order. Here that is 18 rows with 3 bindings each, matching 18 day/hour pairs plus 18 check ids, and the days and hours ids are distinct across rows.

A test should pin the exchange order: read back the binding ids after construction and compare them with the expected sequence. That is 1114, 1116 for Afraid, then 1134, 1136 for Asleep, and so on, followed by the 18 check ids in name order. It should also confirm that a failed check on one field leaves the same values stored as before. Finally, it should find each control by its id, and check that the number boxes accept exactly the up-down limit range.